Once Space has started a countdown, the counting stage should stop claiming Space. Later presses should reach the player as usual, and the stage should no longer report that it is waiting. Otherwise a second Space during the count is swallowed instead of doing its normal job.

In the hand-over test, the counting stage ignores Left and accepts Space, which starts the count. After that, the spoken sequence runs "how", "3", "2", "1", "how。スペースで始める", then "1", and the log grows from "go " to "go go ". What the stage does with a second Space after it has already started probably depends on a waiting flag that never gets cleared, or on keyDown accepting Space unconditionally. Either way, the stage keeps consuming a key that now belongs to the player. I want the stage to leave its waiting state the moment Space starts the count, and to let keyDown decline anything afterwards. I don't want to add special-casing for repeated presses.

The test should pin three things right after the accepted Space. First, waiting() is false. Second, keyDown on a fresh Space event returns false. Third, that event is left unaccepted. The existing expectations on the log and the spoken words should stay as they are, so the count still completes normally.